When a handler throws while the I/O context runs, the error line on standard error is worded differently from other failure reports in the program ("task error: …"). It should use the same shared failure format, so every logged failure reads the same way.

Today run_logging_failures catches whatever a handler throws, then runs the context again. It builds its own message, "task error: " plus describe_exception's text, and prints it with platform::print_err. describe_exception is a public helper that lives here only for this purpose. It returns what() for std::exception and "unknown exception" otherwise. This means the runtime has its own wording that differs from the common failure logger. I want the catch block to call LogFailure{"task"} with std::current_exception(). The header comment then says the line is "❌ task: " plus the exception's text. Then describe_exception and its declaration can go, along with the header's <exception> and <string> includes. This file then includes core/log_failure.hpp instead of platform/console.hpp.

I still need to check that nothing else calls describe_exception before I drop it, and that LogFailure handles non-std exceptions. It should write a single line and must not throw. The loop behaviour must not change: run() is called again after the catch. A test should throw both a std::runtime_error and a non-std value from handlers. It should assert the exact stderr line for each, and check that the context keeps running afterwards.